Today the main window can only show one report at a time. A user cannot see what changed between the report on screen and an older saved report, such as which folders grew or shrank. I want a File menu command to compare with an older report file. The differences should appear in a pane next to the ranking, and a second command should return to the plain report.

Right now the main frame's lower pane is just the CRankView, placed directly in m_wndSplitter. The window title comes from a lambda connected to titleChanged. The document is gaining a comparison: CompareWith, StopComparing, Comparison() and a comparisonChanged signal. The frame has to follow that state. I'll wrap the rank view in a new horizontal splitter, m_wndSplitterBottom, with collapsing disabled. A CChangesView sits beside the rank view in it, hidden until a comparison runs and shown in the right half when one starts. Putting it in the lower row, rather than adding another top-level pane, keeps the disc and file views untouched. The changes view's folderChosen signal will drive CDiscReportView::ShowFolder so that a chosen change leads to its folder.

The title lambda becomes a member, ShowTitle. OnComparisonChanged can then refresh it, probably to mention the baseline, and SetDocument calls OnComparisonChanged in place of the initial title call. "Stop comparing" starts disabled and is enabled only while Comparison() is non-null. It must tolerate a null m_pDoc after the document is destroyed. A test should check that the pane and the action follow comparisonChanged, including after New or Open ends a comparison.